The test and benchmark sources are formatted inconsistently. Some calls, such as the `rvGetLoggedInSession` and `rvInSlotBracket` assertions, are hand-wrapped at a narrower width than the project uses. Other lines, such as the login checks in the benchmark's `main`, run past the line limit. I want every one of these files to match what the project's formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the assertions in this file are broken across lines much earlier than the line limit requires. One example is the pair of `rvGetLoggedInSession` checks in `AnAlreadyLoggedInUserCountsAsSuccess`, where `CKR_OK` hangs alone on a continuation line. Another is the `rvInSlotBracket` call in `AFailedInitialiseEndsTheOperationWithoutFinalising`, which wraps its lambda argument. The other sources have the same pattern: a one-line `TearDown` spread over braces, attribute arrays split in two, and a `||` left at the start of a continuation line. A few lines, like the login `Check` calls in the benchmark, go the other way and are too long.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again and could not be checked automatically. Where an assertion's first argument still doesn't fit, the formatter breaks after the opening parenthesis and indents the whole inner call. That is why the `rvInSlotBracket` expectation keeps its lambda inline but puts `CKR_GENERAL_ERROR` on its own line. The same applies to the `openSession` helper, and its trailing `<< err` stays attached to its `ASSERT_EQ`. Comments, such as the note about `CKR_USER_ALREADY_LOGGED_IN`, stay where they are.

This is whitespace only, so no test needs to change. Every test should build and behave exactly as before, including the expected call counts from `FaultInjectingFunctionList`, such as `C_Login` being called once. What the work has to guarantee is that running the formatter again leaves these files untouched. Any other sources the check covers probably need the same pass, and I still have to look at those.